The form tests for the dowsing tool each build their own test world by hand: a test environment, a recording shell, a copy of the empty dowsing database into the application folder, and a private helper that works out where that database lives. The save-sheet tests and the main-wizard tests repeat this setup almost line for line. When the setup changes, every suite has to be edited and can drift apart. I want these suites to share one common test world so their setup, database location and read-back stay identical, with the tests themselves checking the same things as before.

Today the save-sheet suite's init creates a TestEnvironment and a RecordingShell, then checks with QVERIFY that copyIntoAppFolder succeeded with VELLORAN_EMPTY_DOWSING_FILE. A private path() returns ApplicationFile("Dowsing.dll"), and names() opens DowsingTestFile(path()).rows() to collect column 1. cleanup resets env, then shell, then the output directory. The main-wizard suite holds the same two members, runs the same copy and has its own path(). It also repeats the steps of answering Ok, pressing Add and reading the first row back. Nothing here is broken, but the same arrangement is written out in several places.

I am going to move this into a DowsingWorld fixture in the support folder. It owns the environment and shell, copies the empty file, reports success through a ready flag, and offers path(), rows() and the boxes recorder the tests already use as env->boxes. The save suite then holds a single std::unique_ptr<DowsingWorld> env and checks QVERIFY(env->ready) in init. Its cleanup drops the separate shell reset, since shell and environment now go away together with env.reset(). names() reads env->rows(), and every SeedRecords and DowsingTestFile call takes env->path(). The main suite gets the same change, and there the fixture's wizard() and addAndReadBack() take over its open-and-store steps. Putting the file helpers under support/ alongside TestSupport.h makes the save suite include support/DowsingSeed.h and support/DowsingTestFile.h. The build's include paths probably need a look so those headers resolve from there.

I considered keeping the members and only sharing a free function for the copy. That would still leave every suite owning the shell's lifetime and defining path() itself. A single object with one lifetime is simpler. It also lets the main suite's read-back steps live beside the setup. I am leaving the raw DowsingTestFile(...).exec calls in place. Those SQL statements are specific to each test: deleting rows behind the form's back, adding a trigger that refuses deletes, or pushing an IdNumber to 70000. They do not belong in the shared fixture.

One detail is the order of teardown. Before, the environment went before the shell. Now the fixture decides the order, and it should take apart the shell and environment in an order that does not leave windows or message-box hooks pointing at freed objects. I will check that when I write it. The ready flag has to be checked in init, as the copy result was. Otherwise a missing empty database file would show up later as a confusing SQL failure rather than a failed setup.

The output QTemporaryDir stays a separate member because it belongs to the save and print tests, not to the dowsing world. The save-file and printer choosers are still cleared in cleanup as before. Some long QVERIFY lines get re-wrapped by the formatter once path() becomes env->path(). That changes only layout.

No test should change what it asserts. The suites themselves are the check: every edit, delete, save, print and clipboard case should pass unchanged against the shared fixture. The message texts, selected row indices and record ids they compare stay as they are. Any difference would point to a gap in how the fixture prepares the database or tears it down.